DrawIndexedPrimitive in our Direct3D 9 device is stricter than real Direct3D 9. It rejects any draw made outside BeginScene/EndScene with D3DERR_INVALIDCALL, and it also rejects a call with a primitive count of zero or a vertex count of zero. Windows and Wine accept both. A draw outside a scene still renders, and a zero-primitive draw succeeds and does nothing. Applications that rely on this behaviour get errors or lose geometry. The device should match Windows here, and the existing device test should state the expected results.

The current guard in Device::DrawIndexedPrimitive runs before any other check. It returns D3DERR_INVALIDCALL when `in_scene_` is false, when `primitive()` rejects the type, when `prim_count == 0`, or when `num_vertices == 0`. That mixes real validation, such as an unknown primitive type, with checks that Direct3D 9 does not perform. The fix is to stop treating these cases as errors rather than to invent a new path. I keep the `primitive()` check in the early guard so a bogus type still fails. I drop `in_scene_` from this function entirely, since Windows draws outside a scene anyway. I also drop the `num_vertices == 0` rejection.

For `prim_count == 0` I return D3D_OK early. I put that return after the index buffer and stream buffer presence checks but before the FVF parse and stride validation. Missing indices or a missing stream therefore still report D3DERR_INVALIDCALL, but a zero-primitive call never reaches the layout checks or any GL work. I want to confirm that `primitive()` copes with a zero count when computing `index_count`, and whether a zero `num_vertices` with a nonzero count now trips a later range check or slips through. That needs a look further down the function. DrawPrimitive and the user-pointer variants probably share the same `in_scene_` test and may need the same treatment; I should check them too.

In ScenesAndDrawsAreChecked, the draw before BeginScene should now expect D3D_OK. The call with zero primitives should also expect D3D_OK, with a comment saying there is nothing to draw. The other expectations must still fail as before: the invalid primitive type, the index without a vertex, the base vertex pushing past the buffer, and the too-short stride. Those cases pin down that the relaxation does not loosen real validation.